When a viewer keeps one GL render action and renders the same scene frame after frame, the winged-edge list keeps everything it was told in earlier frames. A select that comes before its store in the scene then finds the mesh the store recorded last frame, as if it had been recorded already. Both the list of records and its node ids grow from frame to frame, and a store reached twice (DEF and USE) adds its id twice. Each frame should start with an empty list, and each recording node should count once.

Today the list element's records and node ids are emptied only in `init`, which runs when a state is built. A GL render action that is applied again keeps its state, so the bottom element lives across frames. `set` adds an entry for a new key and calls `addNodeId` every time a node records. In a kept action the entries from the previous frame are still there when the next frame begins. A select placed before its store then gets last frame's mesh, and the node-id list grows with every traversal. It grows even within one frame when a store is reached by both DEF and USE. Caches that look at those ids see a set that keeps changing.

What I need is a point at the start of every render where I can empty the bottom element. `SoGLRenderAction` offers pre-render callbacks, so I register one the first time `set` runs under a GL render action. The callback finds the bottom element by walking `getNextInStack` down to depth 0, then clears its entries and calls `clearNodeIds`. I can't use `push` or `pop`, because the bottom element is never popped between frames. Registering once per state needs a marker, and the bottom element is the natural holder: a flag that `init` resets to false. When the action's state is rebuilt after `invalidateState`, the new bottom element has its flag false again, so the callback gets added a second time. I accept that: both copies only empty the same element. The tempting cleaner route would be to remove the callback and add it again. I avoid it, because in Coin, removing a callback that is not in the list corrupts the list. The callback also has to return quietly when the state is missing or the element is not enabled. Other actions (search, write and the like) must be left alone, since they are not rendered frame by frame.

For the node ids, `set` should look through the existing `nodeIds` for the node's `getNodeId()` and add it only if it is absent. That way a store reached twice contributes one id. I need `SoGLRenderAction.h` and `SoNode.h` for this. The header also needs the flag, `bottom`, `forgetAtEachRender` and the static callback `forgetRecords`.

A test should render the same scene several times with one kept action. The select before its store should get no mesh in any frame. The select after the tetrahedron store should get the stored mesh in every frame. At the end of each frame, the list's entry count and node-id count should stay at their single-frame size. A cached separator whose select names a store should still replay from its cache instead of re-rendering the node under it each frame.